When a POP3 session ends without QUIT, for example because the server crashes or loses power, any message it marked for deletion stays marked. Such a message never comes back and is never really deleted. It just disappears from the mailbox. POP3 only commits deletions at QUIT, so these messages should be offered again. At startup, the server already cleans up deliveries that were cut short. That same startup step should also restore messages left marked by sessions that never finished, and write one log line for each restored message.

Today `MailStore::RemoveUnfinished` deletes the `.incoming-*` temporary files that cut-short deliveries leave in mailbox folders. It returns one log line per file, such as "Removed unfinished delivery … (11 bytes)". Its test also checks what it leaves alone: a look-alike name like `notes.incoming-x`, a symlinked temp file, a directory named `.incoming-folder`, and anything reached through a symlinked user folder. A POP3 DELE marks a message by renaming its `.eml` to `.del`. QUIT is now meant to remove only what its own session marked, not another session's marks. That means a `.del` left by a session that died has no owner, and nothing will ever clear or restore it.

The right place to fix this is the same startup pass that already removes unfinished deliveries. It runs before any session or delivery starts, so any `.del` present at that point must belong to a session that is gone. I restore the mark rather than delete the file, because the deletion was never confirmed by QUIT. One function now does two kinds of recovery, so I rename it `Recover` and update its callers; those still need a look. Restoring the name only swaps the last three characters of the file name, using a rename that refuses to replace an existing file. That way a clash with an existing `.eml` of the same stem fails instead of overwriting it. The log line should say plainly what happened: "Took back the mark of Users/taro/250302-09050731.del (its session ended without QUIT)".

The test puts a `.del` file in taro's folder next to the existing cases. It expects the sorted log to contain both removal lines and the new restore line. It also checks that the folder afterwards holds `250302-09050731.eml` alongside the untouched files. The existing checks stay in place: the file outside the store is unchanged, and the `.incoming-folder` directory still exists.